Shapes on a printed label do not always look the way they do on screen. The screen painter and the printer surface each decide on their own how a shape's border style, border width, inside-solid outline and fill become a pen and a brush, and their rules have drifted apart. For example, the screen draws wider dashed borders solid, while the printer surface applies the dash pattern at any width. Boxes and ellipses should print with the same outline, inset and fill that the design shows on screen, so that what the user lays out is what comes out of the printer.

Today the printer surface builds its figure pen by itself. `useFigurePen` packs the colour, `DrawStyle` and `max(1, DrawWidth)` into a `PenKey` and hands it to `usePen`. That function builds a `QPen` with a width of `key.width * pixelTwips()`, a dash pattern from `LineStyles::forDrawStyle`, flat caps and miter joins. `useBrush` takes its fill straight from `FillColor` and `LineStyles::forFillStyle`. `figureRect` insets the rectangle by half a pen width only when `DrawStyle` is 6. On the screen side, `paintShape` in the object painter has its own variant of all of this. It clamps the width, insets for inside-solid, and draws wider borders solid instead of dashed. Two hand-written copies of the same rule are bound to disagree, and they already do.

The fix is to move the decision about how a figure's drawing state becomes a pen, a brush and an outline rectangle into one shared description that both painters use. The render side is moving to a shared `ShapeLook`/`FigureStyle`. The label renderer already fills the surface's `DrawStyle`, `DrawWidth`, `FillStyle` and `FillColor` from `ShapeLook::of`, and the header now includes `render/FigureStyle.h`. So on this surface I want a small `figureStyle(outline)` that collects the current drawing state into a `FigureStyle`. Pen, brush and outline then come from that object's `pen`, `brush`, `penWidth` and `outline`. I prefer this over patching `usePen` to copy the screen's dash-versus-width rule, because that would just create a third copy. It also lets me drop the `LineStyles` include here.

One detail matters for the pen cache. `penWidth` takes the figure's rectangle as well as the base width, so the actual pen width can probably differ between two figures with the same `DrawStyle` and `DrawWidth`. The `PenKey` therefore has to carry the final width in twips as well as the raw `drawWidth`. Otherwise a cached pen from a larger box could be reused on a smaller one. The outline rectangle must come from the same width that the pen was built with, so I compute that width once per box or ellipse and pass it to both `useFigurePen` and `outline`.

Lines have no rectangle, so `drawLine` uses the plain `penTwips()`, which keeps the at-least-one-pixel floor through `max(1, DrawWidth)`. Text keeps its own path: `useTextPen` uses a key with style -1 and zero widths and sets a plain `ForeColor` pen. It must never compare equal to a figure pen. Because the brush is now read from the `FigureStyle` and not from the surface members, the `BrushKey` is built from `fillColour` and `fillStyle` of that style.

Other code has to follow. The header's private declarations change to match. The object painter and label renderer switch to `ShapeLook`, as they are already doing. Whether anything else still calls the old `figureRect` or `usePen` needs a look before I remove them.

Tests should pin down several cases. A shape with a given border style, width and fill should produce the same pen style, pen width, brush and drawn rectangle on screen and through the printer surface. This includes an inside-solid border, whose drawn rectangle must shrink inward, and a wider dashed border, whose dash pattern must match the screen. Drawing two boxes of different sizes back to back should not reuse a stale pen width. Text drawn after a figure should still use the text colour and not the figure's pen.